The PIT/B attachment pages, like the other PIT/36 attachments, are built without the settings in force when the return is opened, such as whether the spouse's fields can be edited. Pages should get the same per-opening settings the PIT/O pages already get. Then every attachment page draws and behaves consistently with how its return was opened, and all attachments share one path for this.

Right now the PIT/B description passes two page factories to opisZalacznikaPit36, and each one calls ZrobPitB or ZrobPitB_2 with only the tab group and the page tab. PIT/O used to work out a single bool, malzonek, from z->nSklada != 1 and thread it through its builders. That bool is becoming a UstawieniaStron value taken from zeznania::ustawieniaPrzyOtwarciu(). For consistency, the PIT/B builders need to take the same value, as PIT/Z, PIT/ZG and PIT/BR do. I'm not adding another bool parameter because the settings struct can grow without every builder signature changing again.

I call ustawieniaPrzyOtwarciu() inside each lambda rather than capturing it. opisPitB() is a function-local static built once, so a captured value would freeze the settings from the first opening. Calling it at page-build time picks up the current return each time. I include OtwarcieZeznania.h for that. ZrobPitB and ZrobPitB_2 must then accept the new parameter in their header and their definitions, and the drawing code probably needs it passed down too. That still needs a look. A test should open PIT/B once with a spouse filing and once without, and check that the spouse's fields are editable only in the first case.